Exporting a book is slower than it needs to be: every address is first made into a full UTF-8 contact, with its own copies of every field and note line, before its vCard or CSV row is written. Export should write each card straight from the bytes the book holds, and the output must stay byte for byte what it is today for any address, including odd bytes, accented letters, long folded lines and labelled note lines. Separately, a phone card that puts an empty ADR before the real one must import with the real address and must round-trip unchanged.

Today export goes through `contact_of_record`. It turns every code page 437 field and note line of an address into an owned UTF-8 string in a `Contact`, and only then hands that to `write_vcard` or `write_csv_row`. That costs a conversion and allocations per text for every address, only to be formatted once and thrown away. I want the writers to take views instead. The texts can then be the book's own bytes, converted to UTF-8 as they go into the output.

I'll give the writers one input shape, `CardTexts`, with a `book_text` flag. When it is set, the fields, types, notes, lists and extras are raw book bytes. When it is clear, they are UTF-8. The UID is UTF-8 either way. `card_of_contact` gives that shape for contacts that come from import, and a record-side builder with a scratch area fills it straight from an `AddressRecord`. I could instead keep building contacts and just reuse their buffers. That would still convert every text, though, and would leave two ways of reaching the writers that could drift apart. I'd rather keep `contact_of_record` only as the reference the direct path is measured against.

The risk is that some formatting step works on source bytes when it should work on converted ones, so the edge cases need care. The 0 byte must come out as the blank it becomes today, and control bytes must come out as the symbols they map to. Escaping of commas, semicolons and backslashes has to happen on the converted text, because a byte like 0x82 right beside a separator becomes two UTF-8 bytes. Folding has to count output bytes, so a run of two-byte letters must fold at the same places it does now. Labelled values that carry on over several note lines must be joined the same way. For that I need a `labelled_block` over string views that joins multi-line values into a kept buffer. List names with accents and separators, and a UID field value, also need checking. One case uses a tilde-prefixed value in field 9, which probably exercises the UID form.

Besides the writers, the header gains the view types. The fuzz harness's book-walk mode should, for every loaded address, compare the direct card and row against the ones written through `contact_of_record`. On the import side, the parameter parsing in `add_type_word` can compare one upper-cased copy of the word instead of matching it case-insensitively against each known word in turn. `8BIT`/`7BIT` must still be kept out of the type text, and the switch has to give the same results as before.

Import also needs a look for cards that carry an empty `ADR:;;;;;;` before `ADR;TYPE=work:...`. The empty one must not claim the address fields or a note. The real one should set the street to "Damrak 1" and leave only "Address type: work" in the notes. Exporting that, importing it again and exporting once more must give identical output.

For tests, I'll write one table-driven case over several crafted addresses and list names. For each one it compares the vCard and the CSV row (the CSV builders take a `false` argument) written straight from the record against those written from its UTF-8 contact. It covers the 0 and control bytes, separators beside 0x82, a long run of 0x82 in a note, long labelled note blocks with a continuation line, and bogus labels. A second test pins down the empty-ADR round trip.